The hook code and its users wrap long declarations, such as the OnHookMessage override in GlossButton, at a narrower width than the project's current line limit. That leaves cramped, inconsistent signatures. Reflow them to the wider limit so they read and diff cleanly.

The GlossButton override of OnHookMessage is split over three lines, breaking after hWnd and again after lParam, so the signature reads as a ragged block. The same narrow wrapping shows up in the SubclassOwner base declaration and the HookCallback alias, the HookRecord constructor and Invoke, several Subclasser definitions, and the test's RecordingOwner and CallbackAction. The cause is a formatter column limit tighter than the one the project now wants. The fix is a purely mechanical reflow. Parameter lists get refilled up to the wider column, and the override keeps the same types, names, order and override specifier.

I am not hand-editing individual signatures, because that would drift again. Instead I reformat every affected file in one pass so that the hook base, its records and every owner agree. No behaviour changes. A normal build plus the existing hook tests should pass as before, and a formatter check in CI would keep this from regressing.